Updating an archive has to survive a power cut, not just a killed process: afterwards the disk must hold either the old archive or the complete new one. Nothing pins this down today. I want a test that confirms the new file's data is flushed before it takes the archive's name, and that the folder holding that name is flushed afterwards. It should cover each way the new archive gets its name: creating a fresh archive, replacing a locked one, and the no-locks path.

The existing update-safety tests already check that a killed update leaves the old or the new archive and that overlapping updates fail rather than overwrite. A kill never drops the page cache, though, so those tests say nothing about durability. A power cut can lose file data that was never flushed, or a rename whose folder entry was never flushed. I can't cut power in a test, so I'll check the order of operations instead. The helper is run with --trace and its output lines are compared with the sequence "fsync file", "name", "fsync folder". Tracing through the real helper process exercises the engine's actual code path, which mocking the file calls would not. Whether each path in the engine really issues its flushes in that order still needs a look, and the engine may have to change wherever it doesn't.

There are three runs. Adding to a missing archive names the new file as a fresh archive. Adding again renames it over the locked archive. Deleting with --no-locks exchanges it with the old one. One subtlety: a path may first give the file a temporary name and then the archive's own, which traces as two consecutive "name" lines. I collapse consecutive duplicates so that this counts as a single naming step, while a missing or misplaced fsync still fails the test. SCOPED_TRACE labels each run. At the end I check that the archive holds only f1.txt, which proves all three updates actually took effect.